The race programme can only be read one week at a time, and there is no way to see a whole month's races together with each race's class, first prize, conditions and which of my horses may run. I want a month view, reached from the programme window. It should list each race with those details and let me pick a horse to enter from there. This spares paging week by week and trying entries blind.

Today this file only offers RaceTerms, which joins the class name, the prize line and the wins needed into one string. The helpers that produce the parts, ClassName and WinsNeeded, sit in an anonymous namespace, so no other code can use them. The new month view shows class and first prize in columns of their own and the conditions in another, so it needs the pieces separately. Splitting RaceTerms's output string back apart would be fragile, especially once translated. So I move the helpers out of the anonymous namespace and name them RaceClassName and RaceWinsNeeded to avoid clashes at pg scope. I also add FirstPrizeText, which formats PrizeFor(raceClass, 1) through MoneyText the same way the "%1万円" part of the prize line does. The header declares the three with a note on the class range, and RaceTerms calls the renamed helpers without changing its result.

Alongside this, the programme code splits the distance off ConditionText, and the entry rules gain a week-parameterised check so the month view can list the horses eligible in a given week. Tests should pin down that RaceTerms output is unchanged for classes 0 to 4 and empty outside that range. FirstPrizeText should equal the first-prize figure inside RaceTerms. Each split helper should return the same text the combined terms contain.